The CLI spectrum command keeps its own private description of the graph window for a WAV spectrum: the title, channel labels, level range and frequency range. That is one more copy of graph setup that other parts of the app also build for stereo spectra, so the copies can drift apart. The CLI should get its WAV spectrum graph from the shared graph setup code. Its headers should also follow the reorganised layout, where global options and report helpers now live in new locations.

Today `Spectrum` builds its plot through a local helper, `WavSpectrumGraph`. The helper fills a `GraphSetup` with the title "Spectrum", labels "Left channel"/"Right channel", a level view of -150 to 0 and limits of -200 to 20. Its frequency limits run from `spectrum.binWidth` up to half the sample rate. Its view starts at 19 and ends at 21500, or at the top limit when `fullFrequencies` is set. The helper then moves the spectrum in. None of this is specific to the CLI. It describes a stereo spectrum taken from a WAV file, and the graph code is the natural owner of that description.

I plan to delete the local helper and call the shared `StereoSpectrumGraph` from `app/graphs/graph_setup.h`. It takes the spectrum, the title, a use tag `StereoSpectrumUse::WavFile` and the options. The use tag keeps the WAV-file variant distinct from other stereo spectrum uses, which probably have different ranges, without each caller restating the numbers. I still need to check that the `WavFile` branch reproduces every value above exactly, including the 19 Hz view start and the `fullFrequencies` switch. Otherwise CLI exports would quietly change their axes.

At the same time the includes move. `global_options.h` now comes from `app/base`, `curve_csv.h` from `app/results/report`, and `result_graphs.h` is no longer needed here. Other files that include these headers need the same path updates. A test should render a WAV spectrum through the CLI path and check the graph's title, labels, level and frequency view and limits, with and without `fullFrequencies`, against the old values.